When a long table is read and written into the document in blocks as the rows arrive, every new block makes the text engine lay out the table written just before it a second time. On large tables this adds up and slows loading, with no visible benefit. The empty spacer block between two table pieces should still have no paragraph and no height, so the pieces read as one table, and the paragraph after the last piece should stay ordinary. What changes is only that writing the next piece must not trigger a fresh layout of the previous one.

Today `writeBlocks` writes each row block as its own `QTextTable`. Before writing any block that is not the first of its table, it restyles the block under the cursor as a joint. That means setting `TableAnchorProperty`, a fixed line height of 0 and a 1-point char format. That block is the empty one the text engine keeps right after the previous table. The cursor was moved there with `NextBlock` after `table->lastCursorPosition()`, possibly in an earlier call. The text engine ties the format of the block after a table to that table's end, so changing it later marks the previous table dirty and lays it out again. With `DocumentBuilder::writeCompleteBlocks` feeding blocks one batch at a time, each batch restyles the joint after the table written in the previous batch.

My fix is to style the joint at the moment the table is finished, before anything else can lay it out. Right after moving past a table, I set the joint format if another block follows. To know that, `writeBlocks` has to see past its own list. A later block in the same call is easy, by index. A block in a later call needs the caller to say so, so I add a `more` parameter. An alternative the code suggests is to keep the restyle up front and just batch it, but that still touches a block that belongs to an already-written table. Another is to always style the trailing block as a joint and reset it at the end. But that reset is itself a late change to the block after the last table, so it brings back the extra layout for that table and adds a bug if the reset is missed.

The callers decide `more`. `writeTable` writes a whole table at once, so it passes false. Its final trailing block keeps its normal format and the following paragraph is unaffected. `writeCompleteBlocks` always writes part of an open table, so it passes true. The remaining rows are written by `closeTable`, which finishes the table and passes false. The old `!first` branch goes away. The `first` branch for the anchor at the start of a frame stays as it is.

One edge case needs a look. If `writeCompleteBlocks` has written blocks with `more` true and `closeTable` then has no rows left, the block after the last streamed table stays a zero-height anchor joint. That could swallow the first paragraph after the table. I need to check whether `rowBlocks` on empty rows is reachable there, and if so reset that block's format or hold the last block back. The border fix-up in `closeTable` still rewrites formats of written tables afterwards and will relayout them. That is separate and rarer, since it only happens when borders change late.

A test should build a table streamed over several `writeCompleteBlocks` calls plus `closeTable`. It should check that every block between two table pieces carries `TableAnchorProperty` with a fixed line height of 0. It should check that the block after the last piece is ordinary. It should also check that a table written at once via `writeTable` has joints only between its pieces. If possible, it should count layout or document change notifications per table to confirm that no earlier piece is laid out again when the next batch is written.